When a player assigns Shift or Ctrl to a command on the settings screen, pressing that key does nothing. The setting is saved under the left-hand key code, but the keyboard reports either Shift or Ctrl under its generic code. Those bindings should fire on key-down and be seen as held when polled, like any other configured key.

Today KeyDownCommand matches a configured word only against the incoming key or its case-folded low byte. HeldKeyCode returns the low byte with a..z uppercased. Shift and Ctrl are stored as 160 and 162, but the platform sends 16 and 17 for them. Neither path makes that link, so a binding to Shift or Ctrl never triggers. I'll add one small mapping that turns 160/161 into plat::vk::Shift and 162/163 into plat::vk::Control and passes every other code through unchanged. Both functions will use it. That is better than changing how the settings store the keys, because saved settings keep their current values.

In KeyDownCommand the mapped code is only an extra equality test, so the existing direct and folded matches still behave the same. The header comments need updating too. Tests should check that words 162 and 160 in the Key5 and Key6 slots fire kCommandUse on key 17 and kCommandSpellBook on key 16 in layout 15. They should also check that HeldKeyCode(160) is 16 and HeldKeyCode(162) is 17.